The simulated system's conversions between the ANSI code page and UTF-8 carry their own copy of the UTF-8 rules, and the reverse direction judges a character's length from its first byte alone. A stray or truncated byte can therefore swallow the valid characters after it. Each byte that is not UTF-8 should become a single '?', with the text around it kept, and the conversion should follow the project's one shared set of UTF-8 rules.

In SimSystem::AnsiToUtf8 I map each byte, sending 0x80–0x9F through kHigh, and then encode the code point by hand in one, two or three bytes. Utf8ToAnsi picks a length with lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4. That is wrong for bad input. A lone continuation byte, 0xC0/0xC1, 0xF5 and above, or a lead byte followed by ASCII all get two to four bytes, so `one` takes in good characters that follow, which then turn into '?' or vanish. The shared Text module is moving to base/Text.h and its decoder is becoming public as text::DecodeUtf8. It rejects overlong forms, surrogates and values past U+10FFFF, and reports a length of 1 for any byte that starts no character. Using it here fixes the length. Only `length` matters to the lookup, so I can ignore the returned flag and cp. Any malformed single byte should match nothing in the table and stay '?'. The hand-written encoder gives way to text::AppendUtf8. The code points from kHigh are probably all below U+10000, so the output should be unchanged, but I still want to check AppendUtf8's branches. The include path has to change here and in the other users.

Tests should pin down three things. All 256 ANSI bytes must round-trip through both functions. A lone 0x80, a 0xC3 followed by 'A', and a truncated sequence at the end must each give one '?' with the neighbours kept. An overlong two-byte form must count as two separate bad bytes.